The macro component's "MacroName" and "AutoStartMacro" properties do not handle names outside plain ASCII properly. Profile stores keep names in Windows-1252, but files on disk are named in UTF-8. So a macro file such as "Anmeldung-Jörg.tnm" or "Отчёт.tnm" cannot reliably be picked by name from script or QML. A name that Windows-1252 cannot spell cannot name anything at all.

The wanted behaviour:
- Text given to either property finds the profile by its Windows-1252 spelling, or else the file by its UTF-8 spelling.
- The property reads back exactly as it was given.
- The auto-start macro loaded on connect follows the same rule.

Today TOrvMacro carries a macro's name as one std::string. LoadNamed tries ReadProfile with it and, if that throws, hands the same bytes to LoadFromFile. The auto-start name is also a single string, which Connected fetches through AutoStartMacro() and passes to LoadNamed. That works when profile names and file names share an encoding. They do not. The profile store keys names in Windows-1252, which is how the test stores the profile, through QStringToBytes. The file system wants UTF-8. The properties probably convert text to Windows-1252 bytes, much as the preferences record's AutoStartMacro property now does with QStringToBytes. If so, "Jörg" reaches LoadFromFile as a Latin-1 byte and misses the UTF-8 file. "Отчёт" cannot be converted at all.

The one-encoding fixes the code suggests both break something. Converting the text to UTF-8 everywhere would stop existing Windows-1252 profile names from matching. Keeping Windows-1252 loses files whose names need other letters. So I keep both spellings of a name together: the Windows-1252 bytes when the text fits (FitsByteString decides), left empty otherwise, plus the UTF-8 bytes. LoadNamed tries the profile only when there is a Windows-1252 spelling, and falls back to the file by its UTF-8 spelling. The macro name also has to remember whether it named a file, so that reading it back decodes the right way. GetDefaultProfile and the empty-name path set it as a profile name. MacroName() from C++ then returns Windows-1252 bytes for a profile and UTF-8 bytes for a file.

Edge cases follow from that. With no store attached, a name that fits Windows-1252 must still open the UTF-8 file. When loading a file fails, the message should carry the UTF-8 name so the thrown text shows the real letters. The previous name should stay. For auto-start, Connected should take the stored pair under the lock rather than the flattened string. It should treat an empty file spelling as "no auto-start", because that spelling is always filled for a non-empty name. Its log line should use the file spelling. StartPlaying should build the same pair from its name. AutoStartMacro() for C++ callers can return the profile spelling when there is one, else the file spelling.

Other code has to follow. TORVPreferences stores AutoStartMacro as bytes. Its property setter should keep Windows-1252 when the text fits and UTF-8 otherwise. Its getter should decode as UTF-8 only when the bytes are valid UTF-8 and spell something Windows-1252 cannot, so the name round-trips. The hotspot component has the same HotSpotName problem and should get the same rule, while a name passed from C++ stays a UTF-8 file name.

The test should work in a temporary current folder and restore the old one afterwards. It makes "Anmeldung-Jörg.tnm" both a 3-action profile and a 1-action file, and "Отчёт.tnm" a 2-action file. It then checks, case by case, the action count, the property read-back and the hex of MacroName(). It also checks that a missing name throws a message containing its UTF-8 form and leaves the property unchanged. Last, it checks that AutoStartMacro set through the property loads the right macro on ceSessionConnected.